Downloads are slower than they need to be because finishing a media file waits for the disk to confirm everything is written, which costs roughly half the speed. A download can simply be fetched again, so that wait is not worth it. Finishing should stay a single replace of the target, keep an older file when the data cannot be written, and leave sensible file permissions.

Right now MediaFileSink wraps a QSaveFile. Its commit does the replace, but it also syncs the file to disk first, and that is where the time goes. Discard leans on cancelWriting plus commit. I'd rather own the steps. A QTemporaryFile opened from a template in the target's folder, ".NAME.XXXXXX.part", sits on the same filesystem, so a std::rename onto target_ swaps it in one step. Commit flushes and checks error(). It then sets permissions and renames, and turns off auto-remove only once the rename has worked. If the write or the rename fails, it records the error (strerror for the rename) and discards, so the older file stays.

QTemporaryFile creates owner-only files. So a replaced target should keep its own permissions, and a new one gets owner read/write plus read for group and others. The temporary name starts with a dot, so the tests that check no temporary file is left must list hidden files too. Otherwise they would pass even if a leftover stayed.